Opening an archive for reading duplicates the same "open only a regular file, never block on a pipe" logic that the fs input-file code has, and it closes the descriptor by hand on every error path. Both places should share one behaviour, including the same error texts, so they cannot drift apart.

Today ArchiveFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat, and rejects a directory with the is_a_directory error text and anything else that is not regular with its own private kNotARegularFile. It calls ::close by hand before each early return after the open succeeds. The fs header already exports a kNotARegularFile with the same wording, so that check belongs in fs. I'll add a helper there that returns the owned descriptor as a UniqueFd together with the stat result. The caller needs st_dev, st_ino, size and the timestamps for its FileIdentity, so returning the stat avoids a second fstat.

ArchiveFile still takes a raw int, so UniqueFd needs a release() that hands over ownership. With that, every error path closes the descriptor through the destructor. InputFile::open keeps its own open for now, because it does allow pipes. Tests should check that a directory gives "Is a directory", that a FIFO with no writer returns kNotARegularFile at once without hanging, that a missing path gives the errno text, and that a regular file reports the right size.